Matching on GBK text that holds malformed bytes gives wrong results. Where an unmapped double-byte pair converts to two UTF-16 units, a match covering only one of those units can come back empty or split the pair. Replacing around it can then duplicate or garble the output. Submatch positions can also land in the middle of a character. Separately, the fixed per-position step limit rejects ordinary patterns on long subjects. Matches should always take a malformed character whole, and Replace and reported positions should stay consistent with that. The step budget should scale with subject length while still bounding pathological patterns on small pages.

Today `Utf16Subject` keeps one array, `byte_of_unit`, that gives every UTF-16 unit the start byte of the GBK character it came from. Well-formed text has one unit per character, so that is exact. Malformed input goes through the per-character fallback, where a pair like A1 40 can become two units that both map to byte 0. A `.` matching the first of those units then yields the span {0, 0}, which is empty. The next match, on the second unit, yields {0, 2}, which is the whole pair. So one match silently loses its text and the two disagree about what they cover.

I want a match to take such a character whole. That needs two maps rather than one. `start_byte` sends any unit inside a character to the character's first byte. `end_byte` sends an end offset at the character's first unit to its start, and any later unit to the character's end. The end offset is exactly the unit after the last one matched, so a match ending inside the pair ends after its last byte. An empty match keeps begin and end equal at the start byte, rather than swelling to the whole character. I will wrap the unset-or-inverted check and the lookup into a small `SpanOfUnits` helper so the whole match and every group go through the same code. The unused `first_index` field can go.

Taking characters whole means consecutive matches can now overlap: both `.` matches over the pair cover bytes 0 to 2. `Replace` currently appends `substr(copied_up_to, begin - copied_up_to)`. With begin behind copied_up_to that length is negative, becomes a huge size_t, and appends the rest of the subject. So I only copy the gap when begin is past copied_up_to, and I advance copied_up_to with max. `.` over pair+"a" should then replace to <pair><pair><a>.

Submatch positions currently come from `TextFind` starting at match begin plus one, with a 1-based adjustment. That probably searches bytes and can report an offset that falls on a trail byte. I will walk character starts using `GbkCharLength` from the match start and return the first place the text stands, with an empty text giving the match start. If nothing is found, which a group inside a lookbehind lying before the match can cause, the match start is returned. The fuzz harness should accept either a true occurrence or that fallback.

On limits, the fixed 200,000-step match limit counts steps per start position. A pattern that merely walks the subject spends about two steps per unit, so long subjects hit the limit while doing nothing pathological. I will make the limit eight steps per unit, clamped to UINT32_MAX, with a floor of 100,000. The floor is chosen so that a 1024-byte page costs at most a few seconds even if every position backtracks to the limit. I will drop the separate depth limit and let the 64 MiB heap limit bound deep backtracking. Hitting either limit still fails the whole run.

Tests should pin these cases down. A match after an unmapped pair should be at byte 2. Matching "@" inside A1 40 should return the pair at position 0. The `.` case should give three matches, the first two both the pair, with the Replace output described above. Since the pair has no UTF-8 form, the position cases should compare against GbkText instead of UTF-8 strings.